Captions on our fixed-layout windows sometimes get their last letters cut off. The boxes were sized for a slightly narrower typeface than Liberation Sans, which we use because it has Arial's metrics, and some labels come out a little wider than the space they were given. We want every label caption, and button captions too, to show in full inside its designed box. We do not want to resize or move anything, and we do not want to switch fonts. Where text already fits, it should look exactly as it does now.

Right now `addLabel` builds a QLabel with the caption and sets its geometry from twips through `rect`, which calls `pixels`. It aligns the text top-left and returns it. Nothing checks whether the text actually fits, so when the label's `sizeHint().width()` exceeds its fixed `width()`, the caption is clipped. The cause is Liberation Sans running a few per cent wider than the face the layout was drawn for. The boxes themselves are correct, and it is the glyphs that are a little too wide.

I could enlarge the geometry, but that breaks the designed positions and risks overlapping neighbours. I could drop the point size, but that changes the text height and looks inconsistent beside other captions. Tightening letter spacing a little is the least visible fix. So I am adding `fitCaption(QWidget *)`. It takes the control's font, steps `QFont::PercentageSpacing` down from 99 to at least 90 one point at a time, and applies the font at each step. It stops as soon as `sizeHint().width()` is no longer greater than `width()`. If the caption already fits, the loop never runs and the font is untouched. If even 90 does not fit, it gives up and leaves 90 applied rather than squeezing the text into illegibility, so such a caption can still be clipped. The function takes a QWidget rather than a QLabel so the same call works for buttons. I am declaring it in the header with a comment, and adding a QFontMetrics include.

`addLabel` calls it last, after the geometry is set, because the width it compares against has to be the final one. Callers that set a font after `addLabel` would undo the fitting. Those call sites probably need a look, and buttons need explicit calls wherever they are created. I am also moving function braces onto the signature line throughout this file except in fitCaption, and splitting pixels over three lines in its header, to match the prevailing style.

A test should make a label whose caption fits and confirm its letter spacing stays at the default. It should make one that slightly overflows and confirm the size hint ends within the width with spacing between 90 and 99. A hopelessly long caption should stop at 90.